Switching the toolbar on or off from the menu rebuilds the main window, and afterwards the recent-files submenu no longer lists archives opened during this session. Those archives are also missing from the saved history on quit. The rebuild should keep the in-memory recent list intact.

openMainWindow calls settings::loadRecentArchives() every time it runs. The MenuToolBar action probably goes through this function to rebuild the window. The ini file only receives the recent list when the program ends. So on a rebuild, reloading from the file probably replaces the in-memory list with the stale copy, and any archive opened since startup is dropped. That loss then reaches the ini at quit. The fix is to read the file only while settings::recentArchives() is empty. I prefer this to writing the list out before every rebuild, which would mean saving the ini at odd moments. One edge case: a session that started with an empty history and opened nothing still reloads from the file, which is harmless because the file holds nothing newer.

A test should seed the ini with one old entry and open a new zip through the requester. It should toggle the toolbar and confirm it is gone. Then it should check that the submenu reads "1.  a.zip", "2.  old.zip". After quitting, the ini should hold both, as Recent files1 and Recent files2.